Exporting a table's rows ignores its partition filters (list or expression), so rows from unselected partitions get dumped. When the dump file set fills mid-table, the leftover rows also need somewhere to wait until more files exist. Estimates must count the same filtered rows.

The row-writing part of exportJob probably does too much inline, and it has no notion of which partition a row belongs to. I want a per-table step, exportRows. It takes a RowsOut describing the table: owner, name, partitioning column, partitions, dump index and result index. It then writes, stages or just counts the kept rows into the TableResult, and returns false with the error in result when the query fails. The header only needs forward declarations of dump::Writer and RowStager, plus the private RowsOut and RowsSink types.

Partition choice follows range semantics: a row belongs to the first partition whose bound is above its key, and MAXVALUE means an empty bound. Comparison is numeric when both sides allow it and textual otherwise. Tests should pin down the boundary case (a key equal to a bound goes to the next partition), MAXVALUE, no filters meaning every row is kept, and rows that spill into staging once the set is full.